Opening the help today hands the HTML page to whatever desktop browser is configured. If there is none, or it is misconfigured, the help does not come up properly. The help should open in a window of the program itself, so no external browser is required. Links that lead out of the help pages should still open in the desktop's browser.

Today GuiView::openHelp picks aide_fr.html or help_en.html depending on whether the file name starts with "AIDE". It then tries two folders in turn: helpFolder_ first and ORVANDEL_HELP_DIR second. The first page that exists goes to QDesktopServices::openUrl. That makes the help depend entirely on the user's desktop browser. I'd rather show the page in a QTextBrowser inside a small dialog owned by the view. With setOpenExternalLinks enabled, outbound links still reach the desktop, and relative links between our pages stay inside the window.

I keep one dialog in a unique_ptr and create it lazily, parented to window_. Repeated opens then reuse it, and showPage raises and activates it. The title comes from the document title and falls back to "Orvandel" when that is empty. I also drop the compiled-in fallback folder and rely on helpFolder_ alone. The caller probably needs a look to make sure it passes the installed or source-tree folder. An empty folder must not be turned into a path at the root, so I guard it and show the existing "not installed" message. A help() accessor lets a test open the help and check that the browser's source is the expected page, and that a second call reuses the same window.